Two of the writer tests, the one that kills a writer mid-write and the one where the server goes away mid-write, each carry their own copy of the loop that waits for a child writer process to report that it has committed a given number of events. The copies have to be kept in step by hand, and the wait can't be reused elsewhere. I want one shared wait that both tests use. It should keep the same timeouts and the same thresholds (60 and 30 events), and on failure it should still report what the writer printed on stderr.

Right now each test calls `waitForStarted(10000)` on the writer. It then loops until `lastCommitted(output)` reaches its target. Each pass calls `waitForReadyRead(30000)` and appends `readAllStandardOutput()` to `output`. If no data arrives in time, an `ASSERT_TRUE` fails with "the writer stopped: " plus the writer's stderr. The two copies differ only in the count. Moving the loop into a free function is the obvious fix. The catch is that gtest's fatal `ASSERT_*` macros only work in functions returning void, so a helper that just asserts would not stop the calling test.

So the helper returns a bool and takes the `QProcess` and the output buffer by reference, and the count by value. The caller wraps it in `ASSERT_TRUE(...) << output.toStdString()`. On a read timeout the helper replaces `output` with "the writer stopped: " plus stderr, and the caller prints that. Replacing the buffer throws away the stdout gathered so far, but the test aborts at that point anyway, so the stderr text is what matters. There is one gap. If `waitForStarted` fails, the helper returns false without touching `output`, so the message is probably empty or holds whatever the caller put there. That is no worse than the bare assert it replaces. The helper does not change `lastCommitted`'s parsing, and the 10000 and 30000 ms waits carry over unchanged.

On success the callers behave as before. The killed-writer test goes on to kill the process and read the rest of its output. The server test stops the server and waits for the writer to exit. Both tests should still pass, with failures reported through the returned flag and the message in the buffer. Other tests in the project may hand-roll the same wait, so that probably deserves a look.